Each document filler has to copy its RTF template, open the copy, fill it, save it and close it by itself. This happens in the program folder, where a read-only folder or an old leftover working copy gets in the way. I want one shared routine so that every document, on Word or Writer, gets filled from a fresh copy of its template, stored under the chosen name and always closed, even when filling fails.

Today the header offers the pieces: OpenTemplate, SaveDocumentAs, CloseDocument and the TTextDocumentGuard that closes a document on the way out. Each filler has to put them together itself. The working copy, with "c" before ".rtf", would sit beside the template in "templates/", so a read-only program folder or a stale NakVacc.rtf can break it. I'll declare one frame that takes the template name, the output path and a std::function that sets bookmarks and cells. It copies the template into a fresh temporary folder of its own and forces owner read and write on the copy. The guard holds the document, so it closes before that folder goes away. I'll also expose WorkingCopyName so the naming rule can be checked on its own, including a name with no extension.

If the template is missing or the copy fails, it throws EFileError naming the template. If Word does not open the copy, it returns false and stores nothing. Errors from fill or from the store go up after the document is closed. Tests should pin several things. The opened file must have the template's content under the copy's name, outside "templates/". The templates folder must be left unchanged. A failed fill must leave no output and both Word and Writer closed. A missing template must never call fill.